The port-selection helpers, PortCanBeOpened and PortDevicePath, take the profile store as a bare string and accept any text, including text that is not a profile store at all. They should take the same typed settings store that the serial, battery and frame code now use, so the callers stay consistent.

PortCanBeOpened and PortDevicePath in the wizard's port header take the profile store as a std::string_view. PortDevicePath hands it straight on to SerialDevicePath with PortName(port - 1), and PortCanBeOpened gets the path through PortDevicePath before it opens a probe. SerialDevicePath, ReadSerialTimeouts, StoredBatteryLogSeconds, LeggeTerna, RuotaTerna and StoredAmbientTemperature are all moving to const SettingsStore&. With that move, these two wrappers would no longer compile against SerialDevicePath. A string can't become a store on the fly, so they have to take the store type too. I'll switch both parameters to const SettingsStore& and include data/settings.h in the header.

I won't add string overloads. They would keep the loose contract alive and defeat the point of the change. How the functions behave is unchanged: a missing path still gives false. Every caller in the wizard now has to pass a SettingsStore, and I still need to check which ones build these arguments. A test should pass a store that maps a port to a known device path and check that PortDevicePath returns it. It should also check that an unmapped port gives nullopt and that PortCanBeOpened returns false in that case.